When the port record source cannot read its records, the driver still renumerates its ports, both at construction and when a card is inserted, and throws away the ports it already knows. A failed read should keep the current port table as it is.

Today the Driver constructor and InsertCard both hand whatever records_.ReadPortRecords() returns straight to ports_.Renumerate. A failed read therefore looks the same as an empty record set, and the port table is rebuilt from nothing. The fix is to have the read report failure as a std::optional<std::vector<PortRecord>>, and to renumerate only when a value is present, moving the vector in. I could instead put the check inside Renumerate or add a helper. But only these two callers are involved, and keeping it inline makes the skip-on-failure rule plain at each call site.

The PortRecordSource interface and its implementations probably need their return type changed, along with any other callers. InsertCard still marks the card present and returns true on a failed read, so that behaviour stays as it is. Tests should check three things: a failed read during InsertCard keeps the ports from before, a constructor read that fails leaves the table in its default state, and a successful read that returns an empty list still clears the ports.